When a pack accessory run is started for a material whose description is too long to fit on the pack label, even in the condensed font, the run still goes ahead. The operator gets labels that cannot show the whole description, and no warning. Such a run should be refused before anything prints, the header included, with an exclamation message that names the material: "Descrição longa demais para a etiqueta do material MAT-A." Descriptions that fit once condensed, and runs that would print no pack label, must still print as they do today. The printer selection must be restored afterwards either way.

Today imprime_pack_acessorio starts the page, applies margins from the "a" keys, prints the header when asked, and prints the pack labels when the first pack has a quantity. Then it ends the document. Nothing checks whether a pack's description fits the label's area. A long description goes straight into label drawing, and whatever does not fit is simply not shown whole. The operator only notices on the printed stock, possibly after the header and several labels have already gone out.

I want the fit decided up front. I can measure the description against the label width in the font the label uses, try it in the condensed form, and count the lines against the height available. If it cannot be held, the run stops before the page begins, with a message naming the material. Checking inside the label loop would be the obvious alternative, since that is where the text is laid out. But stopping there would leave a document that is already open and possibly a printed header. Refusing first also keeps the return value honest: false means nothing was printed. Truncating or shrinking the font further are not acceptable, because a cut description on a pack label is exactly the failure.

The height limit matters. Judging by the cases I want covered, the label's text area is probably 25 mm unless the option carried by chklog is on, in which case the txtmax value applies. So the same nine-line description is refused at 25 mm but prints at the option's 60 mm. A five-line description that condenses into four lines at 25 mm must print. The check should only refuse a run that would actually print a pack label. If the chosen range from cmb_vol11 to cmb_vol22 holds no pack of the material, there is nothing to protect and the run must not be blocked. Whatever happens, the printer selection has to end up back on "Zebra", the same as after a normal run.

Besides the implementation, the header comment for imprime_pack_acessorio needs a sentence about this stop and its message. In the test fixture, the pack records come from the constant kPacks. The description the run sees probably comes from those records as well as from the item, so the fixture needs a mutable copy it passes to PecasPack. Each case can then rewrite "CADARCO PRETO" in the records to its own description.

The test should be table-driven over four cases: the condensed fit, the nine-line refusal, the same text accepted under the option's height, and the refusal skipped when no pack of the material falls in the range. It runs with the header requested, so a refusal has to prove the header did not print. Between cases, it clears the Argox recorder's operations and the shown dialogs.

For a refusal, the test checks that imprime returns false and that exactly one dialog appears, with the exact text and an Exclamation icon. It also checks that no BeginPage and no EndDocument reached the Argox surface. For the others, it checks that no dialog appeared and that the last operation is EndDocument. Every case asserts the current printer is "Zebra". The comment on the test notes that the recorder's 9 pt bold is 1.5875 mm per character, so the line counts in the case names can be checked.